The gauge benchmarks carry their own hand-written entry point just to set up a Qt application before anything runs. It duplicates what the benchmark library already provides, and the application is built and handed the real command line even when no gauge benchmark runs. The file should use the library's standard entry point. The widgets should still get an application that draws offscreen by default and honours a platform the user has already chosen.

Today the file has its own main that sets QT_QPA_PLATFORM to "offscreen" if it is unset, constructs a QApplication from the real argc and argv, and then does the usual benchmark Initialize, unrecognised-argument check, run and Shutdown. That is a copy of what BENCHMARK_MAIN already does. The only real need behind it is that TEnhancedGauge, being a widget, cannot be created without a QApplication. So I want to replace the custom main with BENCHMARK_MAIN and create the application on demand. Every benchmark that builds a gauge, BM_GaugeFrame and BM_GaugeRepaint, will call a small helper first.

The helper uses a function-local static QApplication, so it is built once, on first use, and never twice. QApplication keeps references to argc and argv, so both have to be statics that outlive it: a fixed program name and a null-terminated argv. The environment check has to run before the constructor, and it should still only set offscreen when QT_QPA_PLATFORM is unset, so a platform the user sets still wins. A side effect is that Qt no longer sees the real command line, so all arguments go to the benchmark library. A test should pin down three things: listing or filtering out the benchmarks works without a display, both benchmarks run under offscreen by default, and an explicitly set platform is respected.